The per-family tables in the location/scale estimation frame and in the probability dispatch are indexed by the distribution code. Nothing ties their length or order to the set of codes. If a family is added or the codes are renumbered, these tables can silently fall out of step: the wrong option slots or probability functions get used, or the code reads past the end of an array. I want the build to fail whenever a table's size no longer matches the codes. I also want each table to state plainly which ordering it follows.

Today kSlots is declared with a hard-coded size of 8 and holds option slot pairs for the location, scale and shape parameters of codes 0 through 7, normal through SU. kes_probdisp has a static kFns[9] of probability function pairs, looked up after a range check of code >= 0 && code <= KES_DIST_WEIBULL2. Both sizes are literals. In kFns, an explicit bound larger than the initializer list would quietly zero-fill the trailing entries, so a short list would return a struct of null function pointers. The range check uses KES_DIST_WEIBULL2, while the array length is a separate number that nobody compares against it. The same drift can happen in kSlots against KES_DIST_SU.

I'll drop the explicit bound on kFns so the initializer defines its length. Then I'll add a static_assert with std::size that it equals KES_DIST_WEIBULL2 + 1. For kSlots I keep the declared 8 but assert that std::size(kSlots) equals KES_DIST_SU + 1, which pins the literal to the enum. This needs <iterator> for std::size. A runtime check would catch the mismatch too late, and it would not fire at all for a family that is never exercised. I'll also reword the comments to say that each table follows kes_distcode order, as in the table of laws, so whoever edits one knows the others must follow.

The asserts check counts only, not order. A swap between two families would still compile. The ORDER comments are the guard for that. Any other tables keyed by the distribution code probably deserve the same treatment and need a look. There is nothing to test at runtime, since the build itself is the check. A dispatch test that checks each code returns the expected family, and that code 9 or −1 returns nullptr, would cover the boundaries.